The parser header keeps its own big-endian helpers, be16 and be32, which take a bare pointer. Callers do pointer arithmetic and sometimes shift bytes by hand. Other files already share a big-endian byte reader. Field reads here should go through that shared reader, tied to the bytes actually available, so the decoding lives in one place.

Right now the header defines be16 and be32 over raw pointers. Callers pass things like cursor(p), d + 6 or p.dsi + 34 without saying how many bytes are behind the pointer. One spot in readAvPackets assembles a 32-bit timestamp from d[8] to d[11] by hand. The header already has available(p) and cursor(p), so I can pair them. I'll add a helper, unreadBytes, that wraps the unread region as a ByteReader over a std::span. Then each read names an offset into a sized view, not an offset pointer. That needs <span> and the shared byte_order.h. I'll drop the local be16 and be32 instead of keeping them beside the shared reader, since two implementations invite drift.

Every user of be16 and be32 has to move over. That covers the PES start, the AV packet records, the PCI read in firstPresentationTime, the pack header and length reads, and the DSI fields, which can build a ByteReader straight from p.dsi. The callers still call ensure before reading, and the offsets stay the same: 0, 4, 6, 8, 15, 32, 34, 38. A test should pin down that decoded lengths, timestamps and sector addresses match the old values.